The benchmark's memory report for playback disagrees with itself. The PSS total and the per-process PSS breakdown are read at different moments. The CPU figures come from yet another pass, so a process that starts or ends in between can skew them. Memory and CPU should describe the same set of processes, in one consistent format.

Today measurePlayback takes the PSS total from ProcessTree::pssKiB() and the breakdown from pssByProcess(). Each of these calls processes() on its own. The CPU loop then calls it a third time. The three results can name different pids, so the total need not match its shares, or the CPU figures. The two breakdowns also format differently: the CPU split leaves out values under 0.05, while pssByProcess lists every process, even one at 0.0. I would rather not patch ProcessTree to return both figures from one walk. That keeps the summing and formatting inside the class, and CPU still needs a before and after reading, which the class cannot give. So I'll gather PSS per pid inside the CPU loop, with one small accumulator that keeps the sum and the "name value" shares.

pssKiB and pssByProcess then go from ProcessTree, and the "Pss:" comment moves onto pssKiBOf. The sstream include in the tree's source probably needs a look once they are gone. A process below 0.05 is left out of the shares but still counts in the total. A test should pin down that the shares add up to the total within rounding, and that the printed line names stay the same.